The level meter asks for a repaint on every timer tick, even when nothing it draws has changed. A meter sitting on silence, or on a perfectly steady signal, keeps redrawing for nothing, and that wastes CPU in every open plugin window. The meter should repaint only when something it shows actually changes: the bars, the hold lines, the loudest-level number, the clip mark, the channel count or the true-peak mode. It must still draw its first picture, still animate falls and the clip mark going out, and still pick up a mode switched in the settings file by another window.

Right now `LevelMeter::timerCallback` updates its readings and then calls `repaint()` unconditionally. Nothing compares the new state with what is on screen, so every tick produces a full paint, even when the meter is idle. My plan is to capture what a paint would show, as far as the timer can change it, and repaint only when that differs from the last capture. The capture holds the true-peak flag from `host.ioStage()`, whether `clipHold > 0`, `channelsShown`, the `loudestText()` string, and per-channel pixel positions for the bar and the hold line.

I want to compare pixel positions and not the raw levels. Levels drift by tiny amounts that do not move a single pixel, and comparing them would keep most of the repaints I am trying to remove. A bar within half a pixel of `barBottom()` is not drawn, so I record it as -1. A hold line at or below -60 dB is not drawn either, so it also becomes -1, and a bar falling off the bottom or a hold that has fully dropped stops causing repaints. A `shownOnce` flag forces the first tick to paint even if the capture happens to equal the default. The struct goes in the header beside `lastShown`. I compare two fixed slots for each channel array. Slots beyond `channelsShown` stay at their default zero and are never written, and a change in channel count already shows up in `channels`.

The test should count the ticks that repaint. With no sound there should be exactly one repaint in 100 ticks. A steady feed should repaint once and then not at all. After the sound stops there should be many repaints while the bars fall and the hold waits and then drops, followed by none, with the loudest number still showing "-6.0". A single clipped block should repaint once to light the mark and once more when it goes out. Writing `truePeak` to the settings file should cost exactly one repaint. I am also adding a small `RepaintRecorder` helper for tests, and I will use it in the IoStrip readout test as well.